JPEG files stored in CMYK or YCCK, which print-oriented tools often produce, do not load as proper colour pictures today. They probably fail with a "bad JPEG" error. They should load like any other JPEG and come out as RGB the way image viewers show them when no colour profile is applied. That includes Adobe-style files, where the ink values are stored inverted. EXIF orientation should still be honoured. The documentation of LoadPicture should say how CMYK JPEGs are treated, and a test should pin the colours down.

Right now LoadJpeg reads the header with tjDecompressHeader3 and checks the size. It then always asks tjDecompress2 for TJPF_RGBA, and on success orients the picture using the EXIF block that ScanJpeg finds. The colourspace that the header reports is read and then ignored. libjpeg will not convert four-channel CMYK or YCCK data to RGB, so for these files the decode step probably fails and the user sees "bad JPEG" with TurboJPEG's message. The fix is to notice when the colourspace is TJCS_CMYK or TJCS_YCCK, ask for TJPF_CMYK, and do the conversion to RGB myself.

The conversion has to match what viewers show without a profile, and that depends on who wrote the file. Adobe's programs store CMYK inverted, so 0 means full ink, and they mark this with an APP14 segment that begins "Adobe". Every YCCK file carries that marker, and libjpeg hands YCCK back as CMYK. With the marker, each channel is C·K/255 taken on the stored values. Without it, the samples are plain CMYK and each channel is (255−C)(255−K)/255. I can write both as ink·black/255 once the inversion is decided, and round with +127 before dividing. ScanJpeg already walks the markers ahead of the image data looking for the EXIF APP1, so it is the natural place to also record whether an Adobe APP14 is there. I considered converting through a colour profile. But there usually isn't one, and the header comment promises samples taken as stored, so the plain formula fits better.

TJPF_CMYK is four bytes per pixel, the same as RGBA. That means I can decode straight into picture.rgba and convert in place, overwriting the fourth byte with 255 for opaque alpha. There is no need for a second buffer. The conversion must run before Orient, so that rotation moves finished RGB pixels. I also call ScanJpeg only once and use its result for both the Adobe flag and the EXIF block.

The function gains more exit points, and the hand-placed tjDestroy with an `ok` flag threaded through the branches gets awkward. I'll wrap the handle in a small owner whose destructor destroys it, and make each failure an early return. A small lambda can fill in the "bad JPEG: " message from tjGetErrorStr2 while the handle is still alive. The cast of the input pointer and its length happen once, up front.

Some edge cases matter. A marker only counts if its body holds at least five bytes and starts with "Adobe"; shorter APP14 segments are ignored. Regular RGB and greyscale files still take the TJPF_RGBA path, and their size check, orientation and error text should behave as before. Outside this function, the comment on LoadPicture needs a sentence saying that CMYK and YCCK JPEGs become RGB without a profile, read as inverted when the Adobe marker is present.

The test should build a CMYK image with TurboJPEG, which writes YCCK plus an Adobe marker. It should then make a second copy with the APP14 segment cut out, using the segment's length field, so libjpeg reads the same planes as plain CMYK. For each copy, it decodes the stored samples with TJPF_CMYK, loads the file through LoadPicture, and checks every RGB value against the ink formula for that copy's inversion within 1. It also checks that alpha is always 255. Using the file's own decoded samples as the reference keeps lossy compression out of the comparison.